A fixed axis step gets widened whenever the chart is narrower than its tick-count estimate allows, even when its labels would still fit. The annual window's step of 800 hours gets doubled for no reason. A chosen step should stay as given unless neighbouring labels would actually overlap.

Right now `fittingStep` counts how many steps cover the span and compares that with `maxTicks`. The caller derives that limit from a fixed label width per tick, clamped between 2 and 10. That rough allowance is what widens the step, not the real size of the labels. So 800 over 8759 hours becomes 1600 or more whenever `maxTicks` is below about 11, even though short labels would sit comfortably 800 apart. I'll make the decision pixel-based instead. The pitch is step / span × length, and I compare it with the label extent the caller measures from the font. If the pitch is short, I take the smallest whole multiple that reaches the extent. That keeps the labels on the step's grid, and the old multiplying approach already points that way.

I'll add a tiny tolerance on both comparisons so that labels which exactly fit aren't pushed apart by floating-point rounding. A non-positive step, span or length returns the step unchanged, which also covers a plot that hasn't been laid out yet. The header comment and the chart's caller need to pass length and extent. Tests should pin down an exact fit (800, 8000, 320, 32 gives 800), the just-fits versus just-overlaps cases, the 3200 widening, and zero length.